An input file whose full path is longer than MAX_PATH cannot be read unless the Windows long-path setting is on. Pages already open by full path, so an input should open the same way and work whatever that setting is. Reserved device names such as CON, NUL and COM1 must keep working as they do today, e.g. CON as console input.

Today the input open in WindowsFileSystem passes the widened path given by the user straight to CreateFileW. A relative or absolute name past MAX_PATH fails there unless the system's long-path setting is enabled. A page, by contrast, goes through FullPath before opening. I am assuming FullPath yields the \\?\ form for long names, which the comment I plan to write describes. So the fix is to resolve the input with FullPath too. An empty result means GetFullPathNameW failed, and I report that the way the page code does: Failed(nullptr, "GetFullPathNameW").

The catch is device names. GetFullPathNameW turns CON, NUL or COM1 into \\.\NAME. Opening that form could change how the system treats the device. The case that matters is CON opened for reading, which is the console's input when opened by its bare name. So when the full path starts with \\.\ but the given text did not, I keep the given text. A user who wrote \\.\ explicitly gets their own form.

A test should pin down three things. An input longer than MAX_PATH opens. CON or NUL still opens. A relative path still resolves against the current directory.